Card search walks every card on a single core, which is slow once an index holds tens of thousands of cards. For large card sets, searching by number or holder name should use the machine's cores, and results must still match exactly what the server returns.

Today `CardIndex::fieldHits` does two full passes over all n slots on one thread. The first pass runs only for a phrase of digits and dashes; it formats each `m_numbers[s]` with `to_chars` and looks for the needle as a substring. The second marks each slot whose `m_owners[s]` is in the `KeySet` built from `names.find`. Each slot's result depends only on that slot, so the range can be split. I will run each pass in contiguous pieces, one per core up to four, and only when n is at least 65536. A thread is not worth starting for smaller sets, and if `hardware_concurrency` reports 0 the count clamps to 1, which keeps the work serial. Because `hit` is a `std::vector<quint8>`, each piece writes separate bytes, so there is no shared write. The `digits` buffer has to move inside the per-piece work so threads do not share it. `KeySet::contains` is read concurrently, so I still need to check that it changes no state.

The existing test loads 66000 cards, which is above the threshold, so it already takes the split path on a machine with more than one core. I will add phrases that reach both passes across piece boundaries: "8065" for the digits pass and "alfa" for the name pass, probably. The test should pin that the index returns exactly what the server returns.